Each piecewise-feeding fuzz target repeats the same steps in its entry point: read the split input, run it in pieces, run it whole, compare the results, and abort on a mismatch. Only the comparison differs between targets. I want that shared flow in one place so each target states just what counts as "the same outcome."

In this target, LLVMFuzzerTestOneInput fills a Pieces struct through readPieces and returns 0 if that fails. It then calls run twice, once with in.sizes and in.count and once with nullptr and 0, and aborts if state, status or body differ. Another target does the same thing, except its comparison is status and matched, plus method, path and body when matched is true. The duplicated part belongs next to readPieces and feedPieces in the shared helper, so I'm adding a template there. It takes the run function and a predicate that returns true when the two outcomes agree.

A template keeps the lambda inlined, which a function pointer would not. The check stays the same as before: the predicate is just the negation of the old abort condition, and inputs that readPieces rejects still return 0 without running anything. The other target's conditional request check becomes !a.matched || …. It only tests a.matched, which works because matched equality is checked before it. A useful test would feed an input that parses successfully and confirm it doesn't abort, plus one where the two runs disagree, to confirm that it does abort.